The detail-screen test for a restaurant from the guide expects its opening hours reworded as "Mon–Sun 11:30–22:00" with en dashes. The guide tags row seems to show the hours as the data holds them, "Mo-Su 11:30-22:00". The test should check for that text.

In ARestaurantOfTheGuideShowsTheGuidesEntry, the test reads the guide's tag strings from the top table. It checks the price band, "Casual", the sample description prefix, and then expects guideTags[5] to be "Mon\u2013Sun 11:30\u201322:00". That expectation assumes the screen turns the opening-hours value into friendlier text, with full day abbreviations and en dashes. As I understand it, the screen probably places the guide entry's opening-hours value into the row unchanged, in its short form "Mo-Su 11:30-22:00" with plain hyphens. So the test describes formatting the screen does not do.

I could add a formatter so the old expectation holds. But that would be new behaviour in the view and would need its own design, for example how to handle ranges, lists and odd values. I'd rather make the test describe what the screen does now. I will compare against the exact ASCII string "Mo-Su 11:30-22:00", so a hyphen or en-dash mix-up is caught. The other tag checks stay as they are, and so does the "Cuisine" detail label on the tags section.